The mask-sampling tests, along with other render tests, build their frames through a test-only owned-frame helper. It keys bit depth on a PixelDepth enum and an all-depths list. That puts test setup out of step with how frames are made and seen through host code. The tests should build frames the way the host frame buffer does, give depth as a plain integer bit count covering 8, 16 and 32 bits, and keep testing the same sampling and rendering behaviour at every depth.

Right now this test file includes the test-only owned-frame header and leans on the OwnedFrame it supplies. It calls MakeFrame with a PixelDepth value such as PixelDepth::k8Bit and loops over kAllDepths. It reaches the frame through `.frame`, and the failure message casts depth to int. I want these tests to use the host frame buffer and pixel access headers directly. There, MakeFrame probably takes an integer depth and returns an OwnedFrame, and FrameView yields a HostFrame over it. The old helper then isn't needed here.

I'll add a small local TestFrame struct that holds both the OwnedFrame and its HostFrame view, plus a NewFrame(width, height, depth) function that fills in both. The existing `f.frame` uses, like SetPixelFloat and SampleLayerMask, then read the same. A local depth array {8, 16, 32} stands in for kAllDepths, so the loop variable becomes int32_t and the message can stream it without a cast. The render-driver tests need the same struct and helper, and the duplication is small enough to keep per file. A shared test header would just bring back the helper I'm removing. The view is taken after the OwnedFrame is assigned into the struct. Returning the struct by value may still leave the HostFrame pointing at the source object, so I should check whether FrameView holds pointers into the buffer or into the struct itself.

The tests should pin down exactly what they did before. Per-channel, inverted and alpha thresholds must give the expected row at 8, 16 and 32 bits. A zero-width frame of width 0 and height 4 must still give an empty mask, and so must the other empty-layer case the test covers.